The helper's caller check admits any process whose running executable is the installed, root-owned application, and looks at nothing else about that process. A process that is being traced, or that has loaded code from a file a user could have written, still gets in. The check should also refuse a caller with a tracer, and one that maps executable code from anything but unchanged, root-owned files that group and others cannot write. When a caller is refused, the helper should be able to say why. The check should also be testable against a prepared process tree rather than only real processes.

Today `admitsProcess(pid, trusted)` refuses a pid of 0 or below and otherwise defers to `admitsExecutable` on the process's exe link. That link tells me which program was started, but nothing about what code the process runs now or whether something is attached to it. The helper leans on polkit for each bus name, and removals will ask an administrator every time, but I still want the process half to hold its own. So I'll read two more facts from the process's folder. The first is the TracerPid field in its status file. The second is its maps file, where I look at each executable mapping that has an inode. That mapping must name an absolute path to a regular file, and the file's device and inode must still be the ones the kernel lists. A file renamed over, replaced or deleted fails that test. The file must also be root's and not writable by group or others. Anonymous executable mappings, such as JIT code or the vDSO, are expected and pass. Any line I cannot parse refuses.

I'd rather report a reason than a bare bool, so the new entry point returns an optional string. HelperService can then log why it refused, and `admitsProcess` stays as the plain yes/no wrapper. Both reads are bounded: 64 KiB for status and 8 MiB for maps. A file past its bound, or one that cannot be read, refuses rather than being trusted in part. Parsing maps text is split out as its own function taking a QByteArray, so it can be tested directly. The proc root becomes a parameter that defaults to /proc, so tests can point it at a fixture tree.

The tests need root, because only root-owned code is trusted. They should build maps lines from the real device and inode of the trusted copy and of libc, and show that those pass. Each of these should then refuse on its own: a user-owned library, a 0775 file, a 0757 file, a file replaced after mapping, and a nonzero TracerPid. An anonymous executable line should pass. The header comment needs rewording to match.